The RDP rasterizer's per-draw parameters have no way to carry a colour that the combined colour is mixed toward by an alpha weight. The GPU side now expects that data. Without it in the parameter block, the layout breaks. The test fixture that builds these parameters also has to keep matching the struct.

The fixture's setup builds an RDPParams with aggregate initialisation. The last group it supplies is tileIndices, set to 0, 0, NoTile, NoTile. It then uploads the struct as a storage buffer and binds it at RasterFrameBinding::RDPParams. The struct is gaining a colorMix field after tileIndices: four floats, where the combined colour is mixed toward the RGB by A. That grows the struct from 80 to 96 bytes, and the static_assert checks the new size. If the initialiser is left alone, colorMix is zero-initialised anyway. Spelling it out keeps the fixture readable, keeps the brace groups lined up with the members, and avoids missing-initializer warnings.

I'm setting colorMix to all zeros. With A at 0 the mix should probably leave the combined colour unchanged, so existing expectations hold. The shader reading this buffer also has to match the 96-byte layout, and that still needs a look. A test with a nonzero A should check that the output moves toward the given RGB.